The TargetDialogs test suite contains a port-dialog defaults check for FTP, SMTP and POP3 that does not belong among the target-dialog tests. Drop it so the suite covers only target dialogs, alongside other test clean-ups, without losing coverage that still matters.

PortDialogDefaults builds a CPortDialog for three rows: FTP Server Port (2121, default 21), SMTP Server Port (587, default 25) and POP3 Server Port (995, default 110). For each row it runs twice. Once it accepts unchanged and expects the given port. Once it clicks the child button named "default" first and expects the default port. It is unrelated to the PNG details and caption font tests around it, so I am removing the whole test rather than reshaping it. The neighbouring tests keep their own setup.

Before deleting it I need to check whether CPortDialog's reset-to-default behaviour is tested somewhere else, or whether the dialog is still used at all. If neither holds, this was probably the only test and a replacement belongs with whatever owns the port settings. The same pass folds the WMV profile round-trip checks into fewer cases: the off-list system index case now also picks a custom file with a non-ASCII path. It also reflows some helper formatting in another test file, which has no effect on behaviour.